In the parallel panel drawing, the "L" length dimension is always drawn along the far side's foot. When the rear width differs from the front width, that edge is slanted and no longer shows the panel's true length. The label is then misleading. The dimension should measure an edge that keeps the real length.

ParallelPanel currently always calls Dimension between bottom(1) and bottom(2), offset toward the centroid of bottom(0) and bottom(3), and labels it "L". That is correct when rearWidth equals width, because both long sides are then parallel and equal. When the far side runs in toward the rear, the bottom(1)–bottom(2) edge is diagonal. Its length is longer than L, so the dimension labels the wrong edge. The near side's top, from top(0) to top(3), still runs straight and keeps the panel's length. I'll use that edge in the tapered case, offset toward the centroid of top(1) and top(2), and keep the existing call unchanged when the widths match.

I compare rearWidth == width exactly, which is fine as long as both come from the same input. A test should check both cases: equal widths keep the old placement, and a different rear width puts the L dimension on the near top edge. The corner badges and hatch lines stay as they are.